The main window has a fixed size, the template's size, so it cannot be enlarged or maximized. On a screen smaller than the template, part of it is cut off and cannot be reached. The window should open no larger than its screen's usable area, frame included, and scroll there. It should also resize and maximize, with the lists, the SQL box and the status list taking the extra room.

Several smaller faults go with this:
- Tab moves in an order that does not follow the layout.
- New status lines can land out of sight.
- Pressing Down in a list with nothing selected skips the first entry.
- A short message under a long caption cuts the caption off in the title bar.
- A message box cannot carry a secondary explanation below its main text.

At present `layOut` computes `units_` with `fitUnits`, puts every control at its template rectangle through `placeControls`, and calls `setFixedSize` with the template converted to pixels. Every control is a direct child of the dialog. The window flags leave out the maximize button, so the window has exactly one size. On a small screen that size overflows the available area, and nothing lets the user reach the hidden part.

I keep the template's absolute placement rather than rebuilding the window on Qt layouts, because `fitUnits` and `placeControls` already encode the design in dialog units. I parent the controls to a canvas widget instead of the dialog. The canvas sits inside a `QScrollArea` with `setWidgetResizable(true)`, and that scroll area fills the dialog through a zero-margin `QVBoxLayout`. The canvas's minimum size is the template size. When the window is smaller than that, the area scrolls; when it is larger, the canvas grows. A small `QWidget` subclass re-places the controls from its `resizeEvent` by calling `placeControls` with the canvas size minus the template size. That function, with its stretch bands, widens the left and middle columns, keeps "Advanced" on the right, and grows the lists downwards. It clamps a negative excess to zero, so a canvas at its minimum looks exactly like today's window. The group boxes are lowered once in `createControls`. Since everything now shares the canvas as parent, I expect that stacking still holds, but it deserves a check.

Sizing happens in two steps. Before the window is shown, I resize it to the template size bounded by `availableGeometry` of its screen, but the frame is not known yet. On the first `showEvent`, guarded by a `framed_` flag so it happens only once, I shrink the client area so that the frame also fits. I then move the outer rectangle back inside the available area, right and bottom edges first and then left and top, so that the top-left corner wins when the window is too large anyway. A maximized or full-screen window is left alone. I also add `Qt::WindowMaximizeButtonHint`.

Tab order currently follows the order in which the controls are created, which is not how they are arranged on screen. I sort the template entries with a nonzero id by column, then by y, then by x, and chain them with `setTabOrder`. `templateColumn` comes from the placement code, so the column boundaries stay defined in one place. I use `stable_sort` so that controls sharing a key keep their template order.

The smaller fixes:
- **Status list:** after appending to it, I call `scrollToBottom` so the newest line shows without selecting anything.
- **Lists:** an event filter makes Down with no modifiers select row 0 when nothing is selected. Otherwise the entry that focus made current without selecting it gets skipped.
- **Message box width:** I add a spacer as wide as the caption plus room for the title bar buttons. The room is estimated from `PM_TitleBarHeight`, so it is only approximate. The spacer goes into the box's layout only if that layout turns out to be a `QGridLayout`.
- **Secondary text:** `messageBox` gains an optional `reason`, shown as informative text. The View interface and the queued view that forwards calls to the window thread have to carry the new parameter too.

Tests should pin down the following:
- The canvas minimum equals `templateSize`.
- Widening the canvas keeps the "Advanced" controls at their template width.
- On a small virtual screen, the shown frame lies within the available geometry.
- Tab from the first left-column control walks down that column before reaching the middle one.
- The status list is scrolled to its last line after an append.
- Down in an unselected list selects row 0.
- A message box with a short text and a long caption is at least as wide as the caption.